Rounding large numbers to several decimal places gives wrong answers: 60000.0 rounded to four places comes back as 60000.0001. The tolerance that treats a scaled value as a half-way tie should stay below .5 however large the value gets. Genuine ties like 2.675 should still be recognised.

Right now isTie sets its tolerance to 1e-9 times the scaled value, with a minimum of 1e-9. That is meant to absorb the representation error in a value like 2.675, which arrives as 2.67499999.... But the tolerance grows linearly with magnitude. Once the scaled value reaches nine digits, as 60000.0 does when scaled to four places, eps reaches .5 or more. Then the distance check passes even for a whole number, which is treated as a tie and rounded up. That is how 60000.0 becomes 60000.0001.

A double's representation error is relative to its precision, so I tie the tolerance to numeric_limits<double>::epsilon(). Sixteen units in the last place of the scaled value stays tiny next to .5 across any sensible range. An absolute floor of 1e-6 still catches decimal ties like 2.675 at small magnitudes. That floor is wider than the old 1e-9 near 1, which I accept. The function needs <limits>, and the comment should explain why a fixed share of the value fails.

Tests should pin 60000.0 to four places staying 60000.0, 2.675 to two places still rounding as a tie, and a large non-tie value not moving.